Our code names parameters with a leading capital (for example `Info` in `TFileAssociate::WriteAssociation`). Many test helpers and lambdas still take lowercase parameters such as `box`, `form`, `content`, `name`, `x`, `y`, `s` or `url`. Some test support code does the same. The mix makes it harder to tell at a glance what is a parameter and what is a local. Please bring these parameter names, including lambda parameters, in line with the convention. Local variables keep their lowercase names. Nothing should change in behaviour, and every test should still pass exactly as before.

The message box tests rely on small lambdas in two case tables. In `kCloseCases` each lambda takes a `TMessageBoxForm&` named `box`. It clicks `BtnOK`, `BtnCancel` or `BtnClose`, sends Escape, closes the window, or presses Return or keypad Enter. One case first moves focus to `BtnCancel` and then presses Return. `kPromptCases` does the same for `TAssociateForm&` under the name `form`. Elsewhere in the file, the `show` lambda in the long-content test takes `content`, the `pixel` lambda takes `x` and `y`, and the resource callback passed to `RootApplyResource` takes `name`. None of this is wrong at runtime. It simply breaks the rule that parameters start with a capital, and the sibling test and support files show the same drift.

A parameter and a local look identical when everything is lowercase, and that is the only reason for the work. The fix is a rename of parameters alone. Locals stay as they are: `box`, `seen`, `label`, `lines`, `stroke`, `fill`, `fillStroke` and the lambda variables `show` and `pixel` themselves. It would be tempting to capitalise every short identifier in the touched lines, but that would blur the very distinction the convention exists for. So `box` as the test's own `TMessageBoxForm` stays lowercase, while `Box` as a lambda parameter becomes capitalised. In the same way, a loop variable like `c` in `ParseNumber` stays lowercase, but its parameters become `S` and `Value`.

Shadowing is the main thing to check. The case-table lambdas capture nothing, so renaming `box` to `Box` there cannot collide with anything. In the long-content test, `show` captures the local `box` by reference and takes `Content`. The names differ, so the lowercase `box` inside still refers to the outer form, which is what I want. `pixel` captures `box` and now takes `X` and `Y`, with no clash. The resource callback compares `Name` against `"Brush_BGStroke"`, `"Brush_BG2Fill"` and `"Brush_BG2Stroke"` and returns the captured colours, and that logic is untouched.

In the download test helper, `Info(int32_t Id)` holds a local `info`. `Create` keeps its locals `u`, `r`, `d` and `n` while its parameters become `Url`, `Name` and `Continued`. Those names differ only by case, which is legal, but I have to make sure every body reference switches to the capitalised form. A leftover lowercase use would either fail to compile or, worse, bind to some outer name. `Run` forwards `Url` and `Name` into `Create`. `WaitForState` takes `Id`, `States` and `TimeoutMs`, and the wait lambda inside captures `Id` and `States` by reference. I need to check the default argument `kWaitMs` still lines up. The same care applies to `bind` in the dynamic loader, to the `EditMimeApps` callbacks taking `File`, and to the range parsing helpers.

Beyond the files I am editing, other places probably have the same lowercase parameters. They will need a look, but I will not touch locals or public names that callers spell out. None of the renamed identifiers is part of an API that callers name, so no call sites change, only the bodies that refer to the parameters.

No new test is needed because behaviour must stay identical. What pins the work down is that the project still compiles cleanly and every existing case produces its current outcome. That covers each close path returning 1 or 2, each prompt path returning true or false, the taller-box test, the pixel colour checks, and the download and range tests. If the project has a naming check, it would probably be worth enabling it for parameters so this does not drift again.